The quit test for the standalone build waits for the killed process by polling every 20 ms until a deadline. Another standalone test waits on the same kind of exit in a different way. Both tests should wait for and reap the child the same way, without a sleep loop.

Right now this test file has its own waitUntil helper. It checks a predicate, here a non-blocking waitpid, then sleeps 20 ms, and gives up once the millisecond deadline passes. That wakes the test needlessly while it waits. It also repeats logic that the other standalone test keeps in its own waitForExit. That helper opens a pidfd, polls it with the remaining timeout, retries on EINTR, then reaps with waitpid. I am moving that waitForExit into the shared ProcessTree header, which already holds childrenOf and isRunning. Both tests can then call ProcessTree::waitForExit(pid, 20000, status), and waitUntil goes away.

A shared helper is better than keeping the generic predicate-based waitUntil, because waiting for exit is the only use of it here. A pidfd also reports the exit right away instead of up to 20 ms late. One edge case changes behaviour. If pidfd_open fails, the call now returns false at once, and the test takes its not-exited path. Before, the loop would have kept polling. The header now needs poll, syscall and wait includes. I am adding the MessagePump include to match the other test, and it probably still needs a look to confirm it is required. The test should still show that the process exits within 20000 ms and that status is filled in.